The test helper that writes BMP files for the decoder and viewer tests calls its picture description `Spec`. A test reading `bmp::Spec` looks like a format specification, not the bitmap being made. The type also sits beside `testing::WmfSpec`, a different helper, so readers can confuse the two. I want the struct to be named for what it is, a bitmap to be written, and I want every helper and test that uses it to read that way. The tests should behave exactly as they do now.

Today the struct in `mirabo::testing::bmp` holds a header size, width, height, a top-down flag, bits, compression, palette, masks and stored pixels. `Write`, `RowBytes`, `IndexRows`, `ColourRows` and `Paletted` all take or return it. I'm renaming the struct to `Bitmap`. That means updating the declaration in the header, every helper signature in the implementation, and each `Spec b;` in the tests. Nothing about behaviour changes. Row padding, palette building and index filling stay as they are.

The test tables hold a member called `spec` in their `Row` structs. I'm renaming it to `made` so it doesn't keep the old meaning. The decoder test reads `row.made.width` and the Form1View test reads `r.made.width`. The metafile test in Form1View builds a `testing::WmfSpec` in a local named `spec`. I'll rename that local to `made` too for consistency. I'm keeping the `WmfSpec` type name itself, because renaming it would spread into the WMF helper for little gain. Inside the `bmp` namespace, `Bitmap` doesn't collide with Windows' `BITMAP`, which is in upper case. Still, the Form1View file probably pulls in Windows headers and may have other `Bitmap` names. That file already qualifies the type as `bmp::Bitmap`, so the usage there stays unambiguous.

I need to grep the rest of the project for any leftover `Spec` use of this struct, for example other tests that build BMPs. A missed one will simply fail to compile, so the build is the check. No new test is needed. The existing decode and view tests passing unchanged is the evidence that the rename is complete.